A recording row's live waveform should stand at the level of the sound being captured, whatever sample format and rate the capture server delivers: 32-bit float, signed 16-bit, signed 32-bit or unsigned 8-bit, at 44.1 or 48 kHz. Silence should light nothing and the recording should count as silent. Nothing checks this today. A format that is scaled or read wrongly, or sound that arrives a quarter second at a time as it does from a real sound server, could leave the waveform too tall, too short or empty without anyone noticing. Users judge from that waveform whether an app is really being recorded.

The capture-thread tests already drive a scripted capture server. Its steps can open a segment with a given sample format code, rate and channel count, send samples and end the segment. recordsASession uses this to check which segments are kept, but nothing there looks at what the row's QAudioDataPainter draws. The program-level tests are getting a check that runs paplay on a private sound server, but that check skips when the sound server or paplay is missing, and it covers only 16-bit 48 kHz. I want a deterministic check at the capture-thread level that covers every format.

I'll make it a data-driven test. The script plays a 1 kHz tone for one second at -5 dBFS (10^(-5/20), about 0.56 of full scale) in each of float32, s16, s32 and u8, using the server's codes 3, 1, 2 and 0, at 44100 and 48000 Hz, two channels. One more row sends silence as float32 at 48 kHz. Each samples step sets frames to rate/4, so blocks arrive a quarter second at a time. That matches how a sound server hands over audio, and it exercises the painter across block boundaries rather than with one big buffer. I could feed samples straight into the painter, but then the conversion from each wire format, which lives in the capture path, would go untested.

The waveform's geometry has to be fixed before any samples arrive, or the columns would depend on a later layout. So in a DirectConnection on emitNewMediaChunk I call resizeChange(QSize(301, 31)) on the chunk's painter. By the test's arithmetic that gives 100 columns of 10 rows. I keep the chunk in an atomic, wait for emitStartAppCompleted, and then wait until emitChunkStateChanged reports that chunk as Captured. After that I take ownership in a unique_ptr, stop the capture and detach the controller. I delete the recorded file at the end so the runs leave nothing behind. Like its neighbours, the test skips when ports 13035 to 13038 are busy.

The assertions allow for how a sine fills a column. With 10 rows and amplitude 0.56, expected is int(amplitude * rows), which is 5. Each column must light expected or expected − 1 rows, because a column can miss its crest. Each peak must lie within three pixels below expected * 3 − 1, which is 14. For silence, expected is 0 and the peak height is 0, so any lit row or stray peak fails. isSilence() must be true exactly for the silence row. That catches a format read as zero, and it also catches a silent stream that still counts as sound. These checks rely on rowCount(), columns() and peaks() on QAudioDataPainter. I still need to check whether those are public now. If not, they need to be exposed, read-only.

The edge cases are mostly about formats. u8 is offset-binary, so treating it as signed would light full columns even for the silence-level midpoint. s32 scaled as s16 would clip everything to the top. A wrong frame size for two channels would distort the columns over one second of quarter-second blocks. Each of these should make a column fall outside the one-row tolerance. The failure message names the column, the rows it lit, the total rows and the amplitude, so a broken format row can be read off directly.

The test pins down that, for every format and rate the server sends, the live waveform tracks amplitude within one row and within three pixels of peak height, and that silence lights nothing and counts as silent.